The failing-streams tests only exercise the example program that writes output and never reads. The example that reads names from standard input until the input ends, and writes a line per name, has no coverage of what happens when its streams are broken or its input is bad. I want the same kind of table of cases for it: input closed, a directory, or a pipe whose writer is gone; a name that is no fruit; and output full, closed, or without a reader. This pins down that read and write failures are reported and that lines already written are kept.

Today each `Case` describes the three standard streams, the signals to ignore, the expected output, error text, exit status and signal. `Check` takes the program and a case, and receives the piped input as a separate defaulted parameter that it copies into `Run_Options::Input`. The one existing test walks its table with `Check(ORVANE_PROGRAM, C)` and never passes any input, so that parameter goes unused. For the reading example, though, the input is part of what each case describes. A clean run needs the fruit text, the bad-name runs need a different text, and the runs with a closed or directory stdin need none.

The code offers two routes. I could keep the extra parameter and write one `Check` call per case, or keep a second table beside the cases. Both split one case's description across two places, and both break the simple loop over the table. Instead I move the input into `Case` as a last member defaulting to the empty string, and `Check` reads `C.Input`. The existing aggregate initializers list nine fields and leave out the tenth, so they keep compiling and still run with empty input. That matches today's behaviour for the program that does not read. The parameter then goes away completely, which leaves no two ways to state the same thing.

The constant `No_Reader` reads wrong once it describes stdin. The table already calls that row "stdin without writer" while using a setup named for a missing reader. The setup is a pipe whose other end is gone, whichever direction it points, so I rename it `Peer_Gone` and update every use in the existing table. The behaviour stays the same; only the name changes.

For the reader's cases, I take the expected output for the full fruit text from what the program should print. Each name comes out upper-cased, followed by three numbers, which are probably a count, a line and a column. The input is built to cover leading blanks, tabs, an empty line and a missing final newline. If stdin is a pipe with no writer, the program should see an empty input and exit 0 with nothing written. If stdin is closed or a directory, the read fails, the program reports a DEVICE_ERROR and exits with 1. With "apple\nkiwi\n" the first line must still reach stdout. Then a DATA_ERROR is reported and the exit status is 1. That is the "keeps the lines written before" part.

The edge cases I care about are where reporting itself fails. If the bad name arrives while stderr is closed or full, the exit status must still be 1 and stdout must still hold the APPLE line. For the output side I mirror the first test. Full, closed, and reader-gone with SIGPIPE ignored all expect `First_Block_Failed` and exit 1. Reader-gone with the default SIGPIPE expects death by that signal. Every output case feeds the fruit text, so that there is something to write.

Other work has to land with this. The build has to define `ORVANE_READ_FRUITS` as the path of the reading example, the way `ORVANE_PROGRAM` is probably defined now, and that example has to exist and be built before the tests run. The exact exception messages, with their source positions, are brittle. I still need to check them against what the runtime really prints before I rely on them.